On first start the program writes a received-files folder named "Received Files" inside whatever folder it was started from. That scatters downloads wherever the user happened to launch it. New installs should instead default to a "jox" folder inside the user's download folder (~/Downloads/jox/) when the home folder has one, and to ~/jox/ otherwise. A folder read from the settings file should always come back absolute, with a trailing "/". A relative value is resolved against the working folder, and an empty value means the working folder itself. Reading settings must never rewrite the file.

Today `load_settings` falls back to the working folder plus "Received Files/" whenever the settings file has no Folder key. If the file is missing entirely, it writes that value as the first of the seven defaults. The settings tests pin exactly that. `MissingFileIsCreatedWithTheSevenDefaults` expects "Folder = <dir>Received Files/" in the written file. The missing-keys cases expect the same folder no matter what else the file holds.

The problem is that the working folder is an accident of how the program was launched. The place a user expects downloads is their home download folder. So the default has to be derived from HOME. It should be `$HOME/Downloads/jox/` if that Downloads folder exists, else `$HOME/jox/`. I will check for an existing Downloads folder rather than creating one. Creating it would put a folder in the home directory the user never asked for.

I also want to pin the shape of an explicit Folder value. "Inbox" becomes working folder plus "Inbox/". "/data/Inbox" keeps its path and gains the trailing "/". An empty value becomes the working folder itself. The rest of the code appends file names directly to `receive_folder`, so a single normalisation point at load is simpler than making every user of it cope with missing separators. The tests probably rely on `dir` already ending in "/", since they build paths as `dir + "jox.cfg"`.

For the tests, the fixture has to control HOME. Otherwise a developer's real ~/Downloads would leak into the expectations. I'll save the old HOME in the fixture, falling back to "/" when it is unset. SetUp then points HOME at the temp folder, and TearDown restores it and removes a Downloads folder a case may have made. The first-start test then covers both branches in one go. First I make Downloads, load, and expect `receive_folder` to be `<dir>Downloads/jox/`. Then I delete the config and Downloads, reset `app`, load again, and expect the written file to say "Folder = <dir>jox/". The teardown does not remove a "jox" folder, which is consistent with loading only naming the folder, not creating it. What happens when HOME itself is unset still needs a look in the loader.

Other suites are touched by the new default. The call test for first start has to set HOME to its temp folder around `harness_app_start` and now expects "jox/" in the config. The bench helper that writes a config must now write an explicit Folder. Without it, transfers during those runs would land in the real user's download folder.

The tests should pin the chosen default for both the with-Downloads and without-Downloads cases. They should pin the exact seven-line file written on first start. Each relative, absolute and empty Folder form should resolve as described above. A file that was only read must stay byte-for-byte as it was, even when the folder value was normalised in memory.